The demo timeline writes kills with an arrow glyph ("Alice ➜ Bob") and marks bookmarks with a star ("★ Bookmark General"). These symbols are harder to read, may not show in every font, and turn into odd characters when timeline lines are copied out as text. Kills should read in plain words ("Alice killed Bob"), and bookmarks should have no star. The rest of the text stays as it is.

EventText builds each row's words. For a Kill with an empty killer it writes "<victim> died". Otherwise it joins killer and victim with " \u279C ". It then adds the weapon, "headshot" and "team kill" after two spaces each. A Bookmark is "\u2605 " followed by the second and first strings. These glyphs reach the list cells and also the tab-separated lines that TimelineLines produces for copying. So the fix belongs at this one source and not in the list or the copy code. I replace the arrow with " killed " and drop the star prefix. Every other kind keeps its wording, and the "died" branch, weapon, headshot and team-kill suffixes stay exactly as they are.

The expected strings in the tests must follow. In the timeline rows test, the two kill rows become "Alice killed Bob  ak47  headshot" and "Alice killed Carol  glock  team kill". The bookmark row becomes "Bookmark General", and the copied-lines expectation for row 3 changes to match. The playback test that reads the library's timeline cells also needs "Bob killed Alice  ak47" and "Alice killed Bob  ak47". The tests should pin down the exact spacing: one space around "killed", two before each suffix. They should also check that the worldspawn death still reads "Dave died  worldspawn". Other places that might match on the arrow or star still need a search.